The main window's "Ordini" tool button does nothing when clicked, so there is no way to reach the order management window from the main screen. Clicking it should open order management in its own window, hide the main window while it is in use, and bring the main window back once it closes.

MainWindow opens other windows from its tool buttons through auto-connected on_..._clicked slots. The info button, for example, creates an about dialog, runs it modally with exec() and deletes it afterwards. Nothing is connected to toolButtonOrdini, which is why the button is dead. I will include the GestioneOrdini header and add on_toolButtonOrdini_clicked to the header's private slots so Qt connects it by name. Order management is a long-lived working window, not a short modal prompt like the about box. So I will show it modelessly instead of copying the exec-and-delete pattern. The window gets WA_DeleteOnClose, dialog flags with min/max and close buttons, and the main window hides while it is open.

The slot sets queueWindowOpen to true. That flag probably gates other behaviour elsewhere in the window, which still needs a look. I connect QDialog::finished to a new onGestioneOrdiniClosed slot, which clears the flag and shows the main window again. This connect relies on GestioneOrdini being a QDialog subclass, so I need to check that. A test should confirm three things: the button opens the window, the main window hides while it is open, and after the dialog closes the main window is visible again and the flag is false.